Each reader of an EliminationReport has to know which of index_a and index_b holds the row and which holds the column for every report kind. This meaning changes between kinds, so it is easy to get wrong. Readers should be able to ask a report for its row or its column directly, and asking for a place the kind does not carry should be caught in debug builds.

Right now the meaning of index_a and index_b depends on the kind. For REPORT_COLUMNS, index_a is the first column of the stack. For REPORT_ROWS, index_b is the first row of the band. For REPORT_ROW_PAIR, index_a is the row, and for REPORT_COLUMN_PAIR, index_b is the column. For the box pair, index_a is the top row and index_b is the left column. print_report reads a and b raw for each kind, which hides the mapping. I'll put two inline accessors in the report header, reported_row and reported_column, so this knowledge lives beside the struct.

Each accessor asserts that the kind actually carries the place asked for: a row for neither column kind, a column for neither row kind. The box-pair branch in print_report also handles kinds no search writes, and those fall through to index_a for the row and index_b for the column. That matches the old output. The header needs cassert. print_report should then call the accessors, and its printed numbers must stay identical. A test should check, for each kind, that the row and column come back from the correct field.